The checks that the last velocity pass's target becomes the next frame's previous velocity texture, and that a new device clears it, sit in the middle of a scene-pass pixel test where they don't belong. They should sit with the per-frame update test, so each test covers one behaviour and each frame step runs where frames are the subject.

The scene-pass test in the scene manager tests ends by checking that the velocity pass drew into VelocityTarget and that a still object matches the scene target's pixel. Right now, just before that pixel comparison, it also calls Update, checks GetPreviousVelocityTexture, then calls CreateLights with D3DDevice and LightLocation and checks the previous texture is nullptr. That mixes frame rotation and device recreation into a rendering test. Running Update and CreateLights before the pixel comparison also probably muddies what the comparison really checks. I take those lines out so that test only covers drawing.

The frame hand-off belongs in EffectDraw's nearest-lights test, which already calls Update once and asserts what that frame does to the scene's lights. Before that Update I run RenderMotionBlurPass into VelocityTarget. Afterwards I expect GetPreviousVelocityTexture to equal VelocityTarget.texture, alongside the light checks, and I extend the comment to say so. At the end, after the room's lights are cleared, I call CreateLights again and expect nullptr, keeping the "a new device's passes start afresh" message. I still need to confirm that VelocityTarget, D3DDevice and LightLocation can be reached from this fixture.